Long Chinese user-facing messages are split into adjacent string literals. Some of these splits fall in the middle of a phrase, for example between "第 2 " and "行", so the full sentence cannot be found by searching the source, and reading or editing the wording is harder. Each such message should be written as one literal so it reads as a single sentence.

In command_line_main, the message about the link file being standard input is built from two adjacent literals, joined by the compiler, plus EXAMPLE_COMMAND. The text the user sees is already correct. The problem is only in the source: a search for the whole sentence finds nothing. The same pattern shows up in the words for errors and line mistakes and in the expected strings of the tests. Some of those splits break inside a phrase, "第 2 " / "行" and "HTTP " / "429", probably because the formatter wraps at a column limit. I'm joining each one into a single literal here. The output does not change, only the layout of the source.

The other way would be to choose split points by hand, between clauses. That still breaks searching, and the formatter could move the splits again later. It matters that every place changes together: if a message and the test that expects it are split differently, grepping still gives partial results. No new test is needed, because the existing expected strings already fix the exact text. I still need to check that the formatter config leaves these long literals as they are.